If someone edits the ini file by hand and sets undoLimit to a value the Options dialog would never accept, the program does not handle it sensibly. Examples are 0, a negative number, anything above 1000000, or a huge unsigned value like 4294967295. Whatever is stored should go through the same bounds the dialog enforces. A value out of range should fall back to the default of 50. That default should be what the Options dialog shows, what the editor uses, and what gets written back on exit. Values inside the range, including 1 and 1000000, must be kept as they are.

The Options dialog enforces a range for the undo limit, and the tests already confirm that 1000000 is accepted and saved. Loading works differently: the value read from the [options] section is probably taken without checking it. A hand-edited 4294967295 or -5 can then wrap or land outside 1..1000000 and reach the editor and the dialog as is. The fix belongs where the setting is read. An out-of-range value, or one that doesn't parse, should become the default of 50 before anything else sees it. Then the display, the live limit and the saved file all follow from that single value. Clamping to the nearest bound would be another option, but a garbage value like 4294967295 says nothing about what the user meant, and falling back to the default is easier to predict. I still need to check how the ini reader parses the value, since a signed or unsigned parse changes how -5 and 4294967295 arrive.

For the test I need a fresh app start per case, because each case writes its own braxen.ini before launch. The existing SystemMenuTest starts the app in SetUp, which is too early. So I'm moving the open() helper into a base fixture with no SetUp, keeping SystemMenuTest's SetUp on top of it, and adding an UndoLimitTest alias over the base.

The test writes a minimal ini containing only undoLimit, starts the app and opens Options. It checks that IDC_UNDO_LIMIT shows the expected value, cancels, exits with Escape, and checks that the saved file contains exactly "undoLimit=" followed by the shown value. The cases I want pinned down are 4294967295, -5, 0 and 1000001, which should all become 50, plus the boundaries 1 and 1000000, which should survive unchanged. Using SCOPED_TRACE with the stored value means a failure will name the case that broke.